The bad-files test says a real database belonging to another program is not taken over, but it never checks that: it only opens an empty file read-only. Please make the test open a genuine SQLite database that has its own tables and expect it to be refused as Corrupt. Also confirm that an empty file opens as an empty hive for writing, not just for reading, so both promises are pinned down.

Right now the test in BadFilesGiveAClearStatus removes the hive, opens a fresh one, writes an empty "other.db" and opens that read-only, expecting Ok and NotFound for keyExists. So the comment about a foreign database describes something the test never builds. The hive's initialise step, when our mark is missing, counts the tables; zero tables gives Ok and any tables give Corrupt. The empty-file case reaches the zero branch, while the case of a file with tables has no test at all. To reach it I need a file that SQLite accepts as a real database holding a table that is not ours. The cleanest way is to create it directly with sqlite3_open and "CREATE TABLE t(x)" rather than hand-writing bytes. That means the test includes sqlite3.h, and I still need to check that the test target links SQLite directly and not only through the library.

I open the foreign file ReadWrite, because that is where taking it over would matter, and expect HiveStatus::Corrupt. I then move the empty-file case to its own file, "empty.hive", so it does not depend on the leftover "other.db". I open it ReadOnly and expect NotFound for "A", then reopen it ReadWrite and expect createKey("A") to succeed. I reuse the existing hive pointer instead of a separate one. While here, I reword the comment in initialise to say it is tables without our mark that make a file foreign, and I tighten the comment on the busy retry in begin.